The test host that stands in for Octave's MEX interface is too forgiving to catch real plug-in faults. Every array gets at least one element of storage, so reading an empty input goes unnoticed. Arrays can only be two-dimensional. A failed call leaks whatever the plug-in had created. There is no way to probe size checks with huge inputs, or to make an allocation fail. Error identifiers are lost. I want the host to behave like Octave in these respects, so that tests can expose over-reads, oversized inputs, out-of-memory paths and leaks in the gateways.

Today `create` calls `calloc` with `count ? count : 1`, so an empty matrix always owns one zeroed double. A gateway that reads `mxGetPr(a)[0]` on a 0 x 0 input gets a quiet zero instead of a fault. Allocation failure throws `std::bad_alloc` rather than the host's own error. `HostArray` records only M and N, so there is no `mxGetNumberOfDimensions`, `mxGetDimensions` or `mxSetDimensions` to test N-d input against. `mexErrMsgTxt` is the only way to fail. If a plug-in throws after creating its outputs or scratch, those matrices stay alive and `live_matrices` never returns to its baseline. Octave frees them, so the host is less strict than the real one in the wrong direction.

I'll give `HostArray` a `dims` vector. M is the first dimension and N is the product of the rest, so existing M/N users keep working. Everything goes through one `create(dims, kind, storage)`. It allocates exactly M*N elements with no padding. It checks both `count / M != N` and `count > SIZE_MAX / size`, and on overflow or a real shortage it throws `HostError(kOutOfMemory)` instead of `bad_alloc`. For a count of zero, `calloc` may hand back null and that is fine. Only a null for a nonzero count is an error. Sparse arrays still hold no storage.

The `storage` flag lets a test declare an array that claims, say, billions of elements with a null data pointer. That is the only practical way to reach the new size checks in the gateways, which move to `long long` counts and `fit_int`. Any read of such an array is a fault. `free(nullptr)` in `mxDestroyArray` keeps destruction harmless.

For injected failures I'll use a countdown that every creation decrements, whether a plug-in or a test creates the matrix. The k-th creation throws the same out-of-memory error. Zero means off, which matches "k-th from now".

For cleanup, `call_n` sets a `calling` flag and clears `in_call`. `create` records arrays made while the flag is set, and `mxDestroyArray` drops them from the list so a plug-in's own frees aren't repeated. On any exception the host clears the flag, destroys what remains (outputs in `plhs` included, since they were created in the call), and rethrows. Nothing reads `plhs` on that path, so the dangling slots don't matter. A simple flag is enough because plug-ins don't call back into `call_n`.

`mxSetDimensions` pads to two dimensions and refuses, returning 1, any shape whose element count differs from the current M*N, since storage is fixed. `mexErrMsgIdAndTxt` formats into a 1024-byte buffer. Longer messages are truncated, which is acceptable for test diagnostics. It throws `HostError` with the identifier attached, and the header's `HostError` gains that field. This pairs with the gateways switching from bare messages to `Failure` values carrying ids.

Tests should pin several things:
- For every k up to the number of creations a call makes, an injected failure gives `kOutOfMemory` and leaves `live_matrices` unchanged.
- A declared huge input is rejected with the right identifier, not read.
- Empty inputs are handled without touching data.
- N-d dimensions round-trip through `dims()`.
- `mxSetDimensions` rejects mismatched counts.